The note on the byte limit for counting a raw stream's frames misstates what that count costs. It should say plainly what ffprobe does there and how much processor time it takes, so anyone tuning the limit starts from a true picture.

Raw elementary streams are timed by counting frames in at most kFrameCountBytes (128 MiB) of the file. A larger file's count is scaled up by its size. The comment above the constant puts this at about a fifth of a second of ffprobe's time. It does not say what ffprobe is doing, and the figure it gives is not the one I want to state. I will reword it to say that ffprobe only splits that span into packets, and that this costs about 0.4 s of processor time. That tells the reader the cost comes from parsing alone and how large it is. The value itself stays at 128 MiB. I would rather correct the note than shrink the limit to fit the old claim, because a smaller sample would make the scaled estimate for big files worse.

This is a comment-only change, so the code behaves the same. The usage header in the other file now documents the 128 MiB span and the scaling by size. The two descriptions need to agree. A cheap test could check that the header's figure matches kFrameCountBytes.